When a delimited log has no header, the batch tool works out which columns hold latitude, longitude, depth and time from the values alone. It then says nothing about what it decided. A data logger's file in which both coordinates lie within 90 can be read with the axes swapped or the wrong columns, and the user gets no hint. The guess should be reported once, on standard error and in the JSON summary per file, along with how to override it with --columns. A file whose columns the user gave should report nothing.

Today ImportJson writes each imported file's format, record, sounding and track counts, the skip counts and the time span. Nothing records whether the columns were given or inferred. The import report probably now carries a GuessedColumns string, such as "4,5,3,1+2", when the reader had to infer the layout. It is empty otherwise, so that is the signal I key on. A guess is not a failure. The file is still read, so it must not go into the errors list. It should only be told, with enough detail to fix it.

I want one piece of text used in both places, so the stderr line and the JSON cannot drift apart. So GuessedColumnsMessage builds it from the file name and the guessed columns. It points the user at --columns LAT,LON,DEPTH[,TIME[,TRACK]] before that file's --import, which matches the wider syntax the option parser now accepts. I declare it in the header so the import loop can print it as each file's report comes back. In the summary, a small helper emits null when nothing was guessed, or an object with "columns" and "message". I place it right after "tracks", so the sections keep one fixed order and the key is always present.

The test should write a headerless logger file where both coordinates are within 90. It should check the exact stderr line with the "lotvane-batch: " prefix, and that the summary contains the guessed_columns object with the same message, JSON-escaped. Passing the columns explicitly should make both go away, with tracks and times following the given columns. Strings need JsonString escaping, since file paths can hold quotes or backslashes.